Every large-versus-small benchmark file carries its own copy of the same reporting routine: run both building sizes, skip with an error if a case measured nothing, and publish the small and large per-unit costs plus their ratio. This file still has its copy. It should report through the shared benchmark support instead, with unchanged counters and failure behaviour, so all the benchmarks stay consistent.

Right now the file defines a local Report that takes a function from bench::Size to a pair of CPU ns and units. It calls bench::LargeOverSmall inside the state loop and, if the result is not ok, calls SkipWithError with "a case measured nothing or found the wrong result". Otherwise it sets ns_per_unit_small, ns_per_unit_large and ratio. BM_Read and BM_Request both go through it with a capturing lambda. The same body appears almost word for word in several other benchmark files, and only the error text differs. So I am moving it into the bench support as a reporting entry point that takes the run and, optionally, a unit name and a failure message.

Here I delete the local Report and have BM_Read and BM_Request call the shared routine directly. I pass no unit and no message. That relies on the defaults probably being the per-unit "ns_per_unit" prefix and exactly this failure text, so I need to check the header's default arguments. If they differ, the counter names or the skip message change quietly. The lambdas still capture kind and req by value, so nothing changes there. A test should confirm that each BENCHMARK_CAPTURE case still emits ns_per_unit_small, ns_per_unit_large and ratio. It should also confirm that a run returning zero ns still skips with the same message.